The file-system layer cannot tell why a check failed, and the callers need that reason. The access test answers only yes or no, so a missing path looks the same as a file the user may not use, and a missing file cannot be kept apart from a real denial. The check that decides whether a watched source is unchanged also reports "changed" when its own status query fails. A failed query should carry the system's error code. Callers could then report the true cause, or refuse, rather than act on a wrong verdict.

Today the POSIX `Access` returns whether `access()` returned zero, and drops errno. The unleased branch of `Unchanged` calls `NoteStatus(file, now)` and combines it with the comparisons. So a failed `fstat` on the handle becomes `false`, which is the same answer as "the file changed". The root problem in both places is that the return type, `bool`, has no room for a reason. A caller that wants to say "not found" rather than "permission denied", or to stop when the guard cannot be checked at all, has nothing to work with.

I want to change the signatures, not add a side channel such as a last-error member. `Access` becomes `CheckAccess` and returns an `ErrorCode`: `ErrorOf(access(...))` on POSIX, and on Win32 `LastError()`, `kBadPathError` or `ERROR_ACCESS_DENIED` for the read-only case. `Unchanged` becomes `Result<bool>`. The POSIX version does its own `fstat` and returns `{false, errno}` when that fails, and `NoteStatus` changes to take an already-filled stat. The leased branch returns `posix::LeaseUnbroken` directly, so that function probably has to yield a `Result<bool>` too; I still need to check how it reports a failed query.

`WatchFile` has a related problem. It stats the file a second time after opening, even though `OpenSource` has just fstat'ed it. I'll have `OpenSource` record size, modified and changed in `SourceStatus`, then pass that status to `WatchFile`, which copies the values when no lease is held. That removes a second query that could also fail silently. The new fields mean `Permissions` and `TakeOwnerAndPermissions` can probably go, because the mode and owner already come from the open handle. Every caller of these, and every fake `System` in the tests, needs updating.

Edge cases follow. A path below a regular file gives ENOTDIR, not ENOENT, and neither of them is a denial. Callers that treat a failure as a refusal should use a helper, `NamesDeniedAccess`, which is true for EACCES (and ERROR_ACCESS_DENIED on Windows) but false for not-found. Calling `Unchanged` on a closed descriptor should give EBADF on both the leased and the unleased path.

The tests should pin these down. In the existing watch test, `Unchanged` should be ok and true before the truncate, then ok and false after it. A new test should close the handle and check that both a leased and an unleased watch give EBADF with value false. The access test should expect 0 for the owner, ENOENT for a missing file, and ENOTDIR below a file. It should also expect EACCES, which `NamesDeniedAccess` accepts, when a 0600 file is checked as nobody through `test::RunAsNobody`. On Win32 the tests should cover ERROR_ACCESS_DENIED for the read-only file, ERROR_FILE_NOT_FOUND for a missing one, and a changed size making `Unchanged` false.